When a packet is saved, the document sink writes a carriage return as "&#13;" and any character the target codec cannot carry as a numeric reference. Code outside the sink that rebuilds an item's written form, such as the digests that pair old and new messages across a save, only sees the plain rendered text. For payments with a line break in Purpose, or names holding characters windows-1251 lacks, its result differs from the file, so unchanged messages fail to pair. Code outside the sink needs to get rendered text in exactly the form the sink writes for a given codec.

Today CDocumentSink::put replaces every '\r' with "&#13;" inline. Later, encode calls the private member CDocumentSink::reference, which uses m_codec. It appends any piece the codec carries unchanged. A piece it cannot carry is cut in half, keeping a surrogate pair together, until the offending character, or pair, stands alone and is written as "&#N;". Both steps are internal to the sink. Code that has only rendered text and a codec cannot reproduce them without constructing a sink around a device, which is the wrong tool for computing a digest of one message.

I will move the referencing logic out of the class and into the anonymous namespace as a free function that takes the codec explicitly. I will also pull the CR replacement into its own helper, so put and the new entry point share one definition and cannot drift apart. The sink's encode will then pass m_codec to the free function, so the sink's output stays the same. The public function in the header takes rendered text and a codec. It copies the text, references the carriage returns first, returns early when the codec carries the whole text, and only otherwise runs the halving reference. The order matters because put also replaces CRs before encoding. A literal CR would otherwise be passed on to the codec check and written as a raw character where the sink writes "&#13;".

Edge cases follow from the existing recursion. A split point that lands between a high and a low surrogate moves forward by one. A two-unit high-surrogate piece becomes a single code point via surrogateToUcs4. Whole-text carrying stays the cheap common path. The sink's unpaired-surrogate check, which marks the sink as failed, is not part of the new function. Callers that need to know whether the text can be written at all probably have to handle that themselves; it still needs a look at how the digest code treats such items.

On the other side, the written-items code has to render each item, pass it through this function with the codec of the saving packet, defaulting to UTF-8 when the packet has none, and digest the result. Pairing old and new should only trust matching digests when both context and codec match. Tests should cover every fixture packet digested as its own save writes it. They should also cover payments with a Purpose line break and with names that windows-1251 cannot carry, saved in their own and in another encoding. In each case the digests of unchanged messages must pair.